When a user types a path into the "Go to folder" prompt and it is not a folder, the app only beeps and the prompt is gone, so the typed text is lost. The prompt should reopen, say the entered folder is missing, and keep the text so the user can correct it.

Right now `promptGoToFolder` opens a `GoToFolderDialog` with `WA_DeleteOnClose`. On accept it passes `enteredPath()` to `m_state->goToEnteredPath`, and if that returns `GoTo::NotAFolder` it calls `m_services.sound->beep()`. Nothing else happens, so the user has to reopen the prompt and retype the path. I'll give `promptGoToFolder` an optional missing-path argument. When it is set, the new dialog calls a `showMissingFolder` method on `GoToFolderDialog`, which I still have to write. It should prefill the text and show a notice. The header declaration and any other callers also need a look, so the default argument (no missing path) keeps the current behaviour.

In the accepted handler I read `enteredPath()` into a local first, because the dialog is about to be deleted. On the failure path I beep as before and then reopen with that value. I reopen through `QTimer::singleShot(0, this, …)` instead of calling it directly, because the answered dialog is still in the middle of closing. Opening a second window-modal dialog from inside its accepted signal would probably fight with that teardown. Paths that do go somewhere return early, unchanged. A test should enter a non-folder path and check three things: one beep, a fresh prompt after the event loop turns, and the old text prefilled as missing. It should also check that a valid path opens no second prompt.